The test helpers that build instrument states overlap. One builder, driven by a hand-written memory layout, duplicates what the pointer-based builder already covers. The pointer builder also cannot take instrument settings, so download tests patch settings in afterwards through their own wrapper. I want one builder that accepts pointers, settings and sample count, with sensible defaults, so the tests stay short and consistent.

Today the helper file has two builders. MakeState takes a MemoryShape and settings, then appends rain tips and temperature samples from a start page. MakePointerState fills every page and places the pointers from a Pointers value, but it leaves state.settings at its default. So DownloadRig carries a WithSettings helper that overwrites the settings after the state is built. Pointers has no defaults either, so every caller spells out all six values. I will remove MakeState and MemoryShape. MakePointerState will take settings and set state.settings before filling the pages. Pointers gets defaults of 12, 10, 3, 1460, 1458, 1455, which make rain pages 11 and 12 and temperature pages 1459 and 1460 new.

Both Pointers and settings get defaults, so DownloadRig can default-construct and its WithSettings wrapper goes away. Any tests that used MakeState need to move to MakePointerState or be dropped, and that probably means pruning cases that other tests already cover, such as the "new rain and temperature" download case. Each test has to state the pointers or settings it depends on. Tests should check that settings passed in actually reach the instrument, for example the dump header changing with the unit.